When str normalize or str slice runs over host objects where some items are None, the results lose their trailing NUL characters. Python's own slice or normal form of each element's numpy text keeps those NULs. The results should keep them so they match Python's behaviour.

Right now map_text_objects always trims trailing U'\0' from each result after cutting it to the width limit. That trimming imitates how an element of numpy's text array reads back, and it is right for routines whose results really are array elements. For slice and normalize it is wrong. string_vectorize builds those results as Python texts from each element's numpy text, and the NULs in the element were already dropped when that text was read. So any NUL still in the result belongs to the slice or the normal form and has to stay.

I'd rather not drop the trim for every routine or add a special case inside slice_text. A plain per-call choice works better: ArrayElements or Texts. map_text passes it along, and func_str_slice and func_str_normalize pass Width::longest() and Results::Texts. Every other caller of map_text and map_text_objects probably needs its arguments updated so it still gets ArrayElements. The width measure in TextElements is changing too, so missing elements count at numpy's width for their value's type. The check of r != s for reusing the element's own object now also sees the NULs. A test should slice or normalize a mix of None and texts whose result ends in NUL and check that the NUL is kept.